Every subsystem has to know the central panel settings structure. Each one copies its own file path into and out of a shared `paths` block. Adding a remembered file, or a new page, therefore means editing that central structure and its defaults. Subsystems should instead declare the files they remember and the pages they contribute. The shared settings code should then handle defaults, loading and saving on its own.

Right now `ParameterSubsystem::loadSettings` takes a `PanelSettings` and copies `settings.paths.parameterFile` into `controller_->fileIo().parameterFilePath`. `storeSettings` copies it back. The recorder, teach and service subsystems do the same with their own fields. The result is that the central `paths` struct has to list every file of every subsystem, along with its default name. I want each subsystem to return a small declaration of what it remembers. That declaration holds a key with its preset file name, plus a getter and a setter over the live `QString`. The settings store can then write a `[DIRECTORIES]` section and fill in presets under the settings directory when no file exists.

For the parameter subsystem, the remembered-file entry captures a reference to `parameterFilePath`. That reference must outlive the entry, which holds because the controller is owned by the subsystem. Since there is nothing else to load, `loadSettings` and `storeSettings` go away here. `pages()` declares PARAMETER, GROUP / HOLD and TEACH TABLE at places 1–3, so the window no longer hardcodes these tabs. Tests should pin the preset paths when no file exists, the exact `[DIRECTORIES]` text that gets written, round-tripping after the values are cleared, and the tab order taken from the places.